The GitHub rate-limit test that checks the "try again at" sentence in local time can fail now and then. When the reset time falls near the end of a minute, a lookup a few seconds later can name the next minute. The test should pass at any moment it runs.

Today the test sets the reset to now + 25 * 60 and formats the user's clock from that instant. But now carries whatever seconds the wall clock happens to have. Wherever the sentence's time comes from a wait measured from the lookup rather than from the absolute reset, the lookup runs a few seconds after now. If the reset lands at, say, 58 seconds into a minute, that small delay pushes it into the next minute. The expected clock text then no longer matches. This is a flake that depends on timing, not a fault in the code under test.

I would rather pin the reset than loosen the comparison. I round now + 25 * 60 down to the whole minute and add 20 seconds, which leaves about 40 seconds of slack before the minute changes, and it is still roughly 25 minutes ahead. I also build the reset as text (resetText) and the seconds left until it (secondsToReset) once, from that same reset, so every header or value the test feeds in agrees with it. The uses further down in the test probably need a look to switch over to these two. The test should still pin the local clock text, and the day when the reset is not today.